A Python extension module binds itself to the first interpreter that runs its execution slot, and it does not support a per-interpreter GIL. CPython's legacy sub-interpreter configuration with gil='own' skips the import machinery's check of extensions, so such an interpreter can import the module. If it imports first, it becomes the module's home, and the main interpreter is locked out. A sub-interpreter with its own GIL should get a clear ImportError. It should not claim the module, so the main interpreter can still import it later.

Today in_home_interpreter takes the current interpreter's ID and calls claim_home_interpreter. Whoever gets there first owns the process-wide state: type objects, interned names, caches. A sub-interpreter with its own GIL that slips past CPython's multi-phase-init check claims the home like any other. That is wrong in two ways. It would run with an unsupported GIL, and it would permanently deny the main interpreter. So the refusal has to come before the claim, and it must raise an error rather than only return false.

To learn the GIL mode, I read the interpreter's configuration back with _PyInterpreterConfig_InitFromState. CPython exports it but declares it only in internal headers, so I declare it myself with extern "C". The main interpreter always shares its GIL, so I short-circuit it and skip the call. If reading the config fails, the error is already set and I treat it as a refusal. If the module's name lookup fails, that error stays set as well. Otherwise the ImportError names the module and tells the user to import it in the main interpreter. I fetch PyInterpreterState_Get once and reuse it for the ID.

exec_module's documentation should mention this new ImportError. Tests should cover three things. A legacy-config sub-interpreter with gil='own' importing first gets ImportError. The main interpreter can import afterwards. Shared-GIL sub-interpreters keep the existing home behaviour.